The standard screenplay layout cannot be exported to PDF. The export tool refuses with "the standard layout has no PDF export yet". Writers need a PDF of the standard layout on the paper the project chooses, Letter or A4. Today every PDF page comes out A4 portrait.

The canvas interface has a bare add_page(), and the PoDoFo canvas creates every page from fixed constants, page_width_pt = 595.276 by page_height_pt = 841.89. Text and images are placed by subtracting from that same height, because PDF measures from the bottom edge. The standard layout has to print on Letter or A4 according to the project, so a canvas fixed to A4 can't serve it. Instead of adding a paper setting to the canvas, I let each page carry its own size. add_page takes a width and height in inches, matching the inches the draw ops already use. The canvas keeps the current page's height in points so that y placement follows the page actually being drawn.

The header comment changes from "A4 portrait pages" to just portrait pages. export_pdf passes page.width and page.height, so the classic layout probably needs to fill those with A4 to keep its output the same. That needs a look. Tests should read the page size back and expect "612 x 792 pts (letter)" or "595.276 x 841.89 pts (A4)". They should also check the page count and where words sit in inches.